The Qt window tests only redirect XDG_STATE_HOME to the temporary folder, so anything the window saves as settings, such as the chosen handover and outbox, lands in the developer's real config folder. Tests need to keep settings inside their own folder and be able to check them.

The QtWindow fixture copies the data folder into a temporary dir and points XDG_STATE_HOME at dir/state, so copies of orders and history stay in the test folder. Config isn't redirected. The new test picks "Fichier" through the handover combo and then expects a settings file at config/wavepost/settings.txt under the test dir. Without the redirect, choosing a handover or outbox would probably write into the user's own config folder. The test would then not find the file, and runs would leak state between each other and onto the machine.

I set XDG_CONFIG_HOME to dir/config next to the state redirect, before the toolkit and dialog are built, so whatever reads the config location sees it. I also widen the comment to say that settings stay there too. The test then pins down that the settings file begins with handover=file followed by the outbox path. It also checks that cancelling the folder picker leaves "Messagerie", and that the damaged-history box appears only once.